The periodic neighbor search misbehaves in two edge cases. A structure or batch slice with zero atoms still computes shift ranges and loops over every periodic image shift, even though no pairs can come out. With a large cutoff relative to the cell, the reserved image count can silently overflow. Empty inputs should return no pairs cheaply, and an image count too large to represent should fail with a clear error instead of wrapping.

In the constructor, after building the reciprocal vectors b_, I compute count = last_ - first_ and go straight into shift_ranges and then make_compact_images or make_all_images. When count is zero nothing useful can be produced, yet the shift loops still walk over all (2L+1)^3 shifts. I'll return right after computing count, before shift_ranges. That also keeps shift_ranges from being called with an empty position array, which it probably handles poorly anyway.

In make_all_images, the reserve size is (2L0+1)(2L1+1)(2L2+1)·count, evaluated in int32 arithmetic on the L values. That product can overflow before it reaches the size_t cast. I'll build n_images as an int64, starting from count and multiplying by each 2L[k]+1 in turn, widening L[k] first so the 2L+1 itself can't overflow. I'll use checked_mul from numerics/checked_arithmetic.hpp with the message "neighbor search needs too many periodic images", so overflow throws instead of wrapping. Tests should cover an empty structure returning no pairs, and a tiny cell with a huge cutoff throwing that error rather than crashing.